The GUI tests for the axis sizing window repeat work the core tests already do. The move table re-checks the horizontal ball screw that the move-profile tests cover, and it keeps a gearbox helper that looks redundant. The round-trip test also misses several things a user relies on. A typed target ratio should survive save and reopen. The title should drop its unsaved mark after saving. The reopened axis should show the same reflected inertia at the motor. The item table should export to CSV as it is shown. I want these tables leaner, with those behaviours pinned down.

The window's worked-move table has four rows today. The first is a horizontal ball screw in N-cm, and its figures match the core move-profile test's "ball screw, horizontal" row, scaled to N-cm. The second is the same screw lifting, in lbf-in. Each screw row builds its units and boxes from a shared base plus a small extra. The rotary table row wraps its axis in a local withGearbox helper that sets the gearbox ratio to 10. The core tests compute every figure, so what the GUI test adds is the wiring: units reach the boxes, results come back converted, and the pass/fail marks show. Two screw rows that differ only in incline and torque unit cost space and prove little more.

I'll keep a single screw row, the lifting case in lbf-in, and fold the incline of 90 and the lbf-in torque unit into the shared screwMove and screwUnits. That row then carries the peak speed, acceleration and motor speed that only the horizontal row checked before, so those conversions stay covered. The row's checks stay "passes fails fails passes". Dropping the N-cm row loses one torque unit from this test. That is acceptable if the unit conversions are tested elsewhere, which I still need to confirm.

For the rotary table I'll call axis({inertiaValue(0.5)}, 10, 1e-4, 1e-3) directly and delete withGearbox. Before I do, I have to check the axis() helper. If its second argument already sets the gearbox ratio, the wrapper only repeats it. If it sets something else, then without the wrapper the motor speed would no longer be 375 rpm and the row would fail. I'll also turn clang-format off around the whole table so the rows can pack several pairs per line instead of one per line. The sibling test files in this effort get the same treatment.

The round-trip test move_kept_in_the_file is where coverage is missing. I'll type txtTargetRatio as "5" alongside the max speed. That ratio is a real user input that should be written to the file and restored, so I'll add txtTargetRatio to the list of boxes compared between saver and opener.

After saving, isModified() is already false. I'll also check that the window title no longer contains '*', because the user sees the title, not the flag. After reopening, I'll check that opener.results().atMotor matches 2.444166e-5 with matches(). That is the reflected inertia I expect for this axis, and it proves the reopened window recomputes the same J_M rather than only restoring text.

Last, I'll export the opener's item table to a CSV in the temporary directory. The test should count CRLF line ends and expect one header line plus one line per item in opener.axis().items. That ties the exporter's line ending and row count to the axis as loaded. It assumes no item field contains a line break, which holds for these names. I'll also pull the first enter() call's units and boxes into named constants so the call reads on one line.